Only the export code can write a file safely today. It alone creates a hidden temporary beside the destination, holds a lock while writing, sweeps up temporaries left by writers that were killed, and turns errno into our error numbers. Other writers now need the same, and they should not copy it. The errno translation also reports a missing file being read as a missing path, when it should say the file was not found. That should be fixed, and causes the table does not cover should be recognised. The export's messages and behaviour must stay as they are.

The export code has a private class for its temporary file and a sweep, BorraTemporalesAbandonados. The class sits beside the destination so the rename stays on one file system, and it holds a flock until it is renamed. The sweep opens each name that EsTemporalExportacion accepts, without following links and without blocking, and checks that it is a regular file. If it can take the lock, it unlinks it. NumeroDeErrno maps a fixed set of errnos and falls back to ErrorEntradaSalida for the rest. ENOENT and ENOTDIR both become RutaNoEncontrada.

The problem is that all of this is local to the export. Any other writer that wants atomic replacement and cleanup after a crash has to duplicate it. The errno table also cannot tell a read from a write. For a read, ENOENT means the file is missing. For a write, it means a folder on the way is missing. So I am moving the machinery into the shared system-call unit and keeping the export code as a thin caller.

TemporalBloqueado takes a full prefix, not a folder and name, so each caller chooses its own hidden naming. It appends a random 64-bit number in base 36 and opens with O_EXCL. It retries on EEXIST up to 100 times and stops at once on any other error. There is a race to handle. Another writer's sweep could open the new file and unlink it in the gap between my open and my flock. After locking, I check st_nlink with fstat. If it is zero, I close the file, set errno to EEXIST and try a fresh name.

If flock is unsupported, I carry on anyway. The sweep's own non-blocking flock would then fail too, so nothing gets deleted, and only the cleanup is lost. On failure I clear the path but keep errno intact for the caller. The destructor unlinks unless Renombra succeeded, and Renombra clears the path so the renamed file is never removed. BorraAbandonados takes a predicate over a QByteArray so callers can describe their own temporaries. It closes the descriptor by hand, since it no longer uses the export's Descriptor wrapper. EsTemporalExportacion changes to take a QByteArray so it can serve as that predicate.

The shared NumeroDesdeErrno returns 0 for an errno it does not recognise, so each caller can pick its own fallback. The export wrapper keeps ErrorEntradaSalida as its fallback, and ErrorEscritura passes destino as true. That keeps ENOENT on writes as RutaNoEncontrada, as before. For reads, ENOENT becomes ArchivoNoEncontrado. ENOTDIR stays RutaNoEncontrada in both cases, because a file in the middle of the path means the path does not exist. I am adding EIO, ENOMEDIUM where the platform defines it, EINVAL and EEXIST. The header needs the new declarations and the functional include, and the export file drops the includes it no longer uses. The export's own class and its call sites probably still need rewriting onto the shared class, so I should check them.

The tests should cover these cases:
- ENOENT maps differently depending on destino.
- ENOTDIR maps to RutaNoEncontrada for both.
- An unknown errno gives 0 from the shared function and ErrorEntradaSalida through the export wrapper.
- A TemporalBloqueado starts with its prefix and disappears on destruction, but survives once renamed.
- The sweep removes an unlocked matching file.
- The sweep leaves alone a file still held by a live TemporalBloqueado, a non-matching name, a directory and a symlink.